Several test fixtures copy the same boilerplate to capture message-box and question texts and put the earlier hooks back afterwards. The CLI tests also repeat scratch-folder and "@" argument handling. This code should live in one shared place so fixtures stop duplicating it and drifting apart.

In EditCmdTest, SetUp saves the previous message-box and question hooks and installs lambdas that push each text into `messages`. The question lambda always answers No. TearDown restores both hooks before FoundationTest::TearDown. MainWindowTest does almost the same, except its question hook records nothing. The CLI geometry and render fixtures each carry an identical At/Cli pair. I want an RAII recorder member, so the hooks are installed when it is constructed and restored when it is destroyed. Then no fixture can forget the restore.

I keep a `messages` reference bound to the recorder's texts so the existing assertions don't change. EditCmdTest can drop SetUp and TearDown entirely, because it keeps the defaults: answer No and record questions. One ordering detail: the recorder is a member, so it now installs its hooks before FoundationTest::SetUp runs and restores them after its TearDown. That probably doesn't matter, but it is worth a check. The existing tests should pass unchanged, and message texts should still be collected in order.